The window tests that save a recording answer the file dialog by typing a name, choosing a filter and pressing Return. If the dialog does not accept what was typed and stays open, nothing closes it. The modal dialog keeps the test blocked and the whole run hangs until an outside timeout kills it, with no clue as to why. A test whose dialog refuses the name should fail quickly with a useful message. The folder the dialog showed should still reach the test, and the helper should not write through a pointer into a test's local variable after that variable is gone.

Today `answerFileDialog` starts a 20 ms timer that waits for the active modal widget to be a visible `QFileDialog`. When it finds one, it stops and deletes itself, writes the dialog's directory into a `QString` the caller passed by pointer, then fills in `fileTypeCombo` and `fileNameEdit` and presses Return. After that nothing watches the dialog. If Return does not close it, for example because the name is refused, the test stays stuck inside the mouse click on `record`, which runs the dialog's modal loop. The `QTRY_VERIFY_WITH_TIMEOUT` that follows is never reached, so its 15000 ms limit does not help. The pointer is also fragile. It points at a local in `recordNameWithoutExtension`, and if the dialog never shows up, the timer outlives that frame and keeps that address to write into later.

I want the timer to stay alive after it answers and act as a watchdog. I'll record when it answered using a `QElapsedTimer` held in a shared pointer, so the lambda can both read and start it. On the ticks after answering, if no file dialog is visible any more, the timer stops and deletes itself. If the dialog is still up more than 3000 ms later, it logs a `qWarning` with the typed name and calls `reject()`. That ends the modal loop, so the test carries on and fails on its own checks instead of hanging. I prefer this to closing the dialog from the test body, because the test body cannot run while the dialog's loop blocks it.

For the folder, the helper will own a `std::shared_ptr<QString>`, capture it in the lambda and return it. The caller then waits on `!answered->isEmpty()` and copies the value out. The string stays alive as long as the timer or the caller holds it, so the dangling-pointer risk goes away. `recordNameWithoutExtension` is the caller that needs updating; any other callers still need a look. One edge case: if a different modal box, such as an overwrite prompt, is active after Return, the cast gives null, so the timer treats the dialog as gone and stops. That is probably acceptable here, but I should keep it in mind. Also, if no dialog ever appears, the timer keeps polling, but it now touches only memory it shares ownership of.

The test should show two things. A name the dialog accepts still records as before. A name the dialog refuses ends in a warning and a normal test failure within a few seconds, not a hang.